Words painted into the art, such as button labels and the "NEW" badge, are recorded only by their word and cap height. Code that matches or checks this lettering also needs the stroke width and the room left at each end. Both buttons and badges should record all of this the same way.

This header declares drawing helpers such as fillWithOutline, strokeWithOutline and drawLettering. It has no shared description of how a painted word sits on what carries it. The button code fits a word to the band by keeping only a cap height, and the words file records just the word and that height under the label's path. The NEW badge draws its letters with no sizes recorded at all. Anything that later sets type to match a button word or the badge has to guess how thick the strokes are and how much margin the word keeps.

I'll declare a small struct here holding the cap height, the upright stroke width after any narrowing, and the end room. Next to it goes boldStrokeWidth(capHeight), which both the button fitting and the badge can call, so the stroke rule lives in one place instead of each caller repeating its own quarter-of-cap-height constant. I'm putting it in this shared header rather than in the button art because the popup badge needs it too. ButtonRegions, the record writer and the keys file also change. A test should check that a narrowed word's stroke width shrinks in proportion to how much it was narrowed, and that an unnarrowed word's stroke width is unchanged.